Committing an edit in a grid cell resets the whole table at once, inside the view's own editor commit. This closes the editor and loses the current cell. After-edit work also runs only after that reset. Edits should keep the user's place, re-sort the rows correctly, and let after-edit work act on the row just stored.

Today `TableModel::setData` stores the row and then calls `reload()` straight away. That is a full reset while the view is still committing its editor. The grid's `ModeloRejilla` overrides `setData` and runs its `trasEdicion_` callback only after the base call returns, so the cursor may no longer be on the stored row. A row that now sorts elsewhere, or that falls out of the filter, gives its place to another row. I will add a protected virtual `rowStored()` hook. It runs right after a successful store, while the cursor is still on that row, with `quiet_` lifted for its duration. I also keep a `lastEdited_` bookmark so callers can find the row after it moves. `ModeloRejilla` then overrides the hook instead of `setData`.

After the hook, I refresh the cursor only if it is open and in Browse state, so the order is taken anew. If the row count and the current row's position are unchanged, I emit `dataChanged` for that one row. Otherwise I call `scheduleReload()`. Tests should check three things. An edit that keeps its position emits only `dataChanged` and keeps the current index. An edit that re-sorts the row, or drops it from the filter, schedules a reload and leaves `lastEdited()` pointing at it. A failed store calls no hook.